The command-line and desktop front ends each keep their own copy of the table that turns a language code (en, de, sk, it) or a result-mode code (ft, 1h, 2h, uo) into a number. Both should share one mapping so they always agree and cannot drift apart.

Right now `CliContext::ResultMode` compares `mode` against "1h", "2h" and "uo" by hand and returns 0 for anything else, "ft" included. `CliContext::Language` does the same for the four language codes and returns nullopt for anything unknown. The desktop option parser holds a second copy of both tables as `QStringList`s. The numbers have to match between the two front ends, so keeping two copies is the real problem. I am moving both mappings into core code that takes plain strings. The language lookup goes next to `NameColumn`, which already relies on the same 1..4 language index. The result-mode lookup goes in core/selection.h. I am not keeping the Qt helpers, because core code should not depend on Qt. The desktop side can simply call `toStdString` before the lookup.

The CLI has to behave exactly as before. An unknown mode must still become 0 through `value_or(0)`. That matches the old fallthrough only if the shared result-mode lookup maps "ft" to 0 and rejects everything else. The desktop table suggests it does, but I still need to confirm it. For languages, an unknown code must still give nullopt. Tests should cover each code in both tables and check that the result-mode codes come out as "ft" 0 through "uo" 3. They should also check that unknown and differently cased codes such as "EN" are rejected, and that an unknown mode in the CLI still gives 0.